Importing a snapshot's CSV files is slower than it needs to be on the detail lines (devices, drives, printers, applications, services, start-up entries, users, registry checks and updates). Every detail line pays the full cost of a one-row insert, and the cost grows with large lists such as installed applications and updates. The import should spend noticeably less time per detail row, including when lines for different tables are mixed in one file. The stored rows must not change: the same keys, the same extension of short lines with empty text, the same per-table fixes, and the same error reporting.

Today each detail importer calls rowValues, which builds a fresh vector of db::Value. It copies CurrentPcId and every CSV field into its own std::string, although the CreateDate value is already kept per snapshot in a thread_local. addRow then constructs a new db::UpdatableRecordSet from the table's select, calls addNew and update, and closes it again. So every single line parses its select and probably also sets up the selection anew. On top of that, the addNew overload for Value vectors keeps only one INSERT text in thread_local lastTable/lastSql/lastNames. A file that alternates between, say, T_Service and T_StartUp lines rebuilds that text every time the table changes, and still asks the connection's prepareCached to find the statement on every call.

The tempting fix is to widen that thread_local cache in addNew. That would not help, though. The record set would still be opened and closed once per row, and a thread_local cache keyed on table text is also the wrong place to keep state. I would rather keep one record set open per select text for the whole CSV read. I will add a small DetailRecordSets holder that owns the sets for a connection and returns the matching one through open. It is created in F06_READ_CSV from s.DbConnection and passed down through applyLine and applyDetail into every F_IMP_* detail function. Each record set then keeps its own INSERT statement and its names, so mixed tables stop evicting each other. Because the connection's statement cache may still drop an entry, the kept pointer has to be checked against the connection's cacheGeneration before it is reused.

For the copies, I will add a second addNew overload that takes a span of FieldRef, a variant of nothing, an int64 or a string_view. The row then points at the run state's text and the line's text instead of duplicating them. A fixed array of 12 slots inside a small Row class avoids allocating per line. An assert checks that the table's field count fits and equals three keys plus its own fields. createDateText returns a reference to a thread_local string that changes only when CurrentCreateDate does, so a view into it stays valid for the row. In F_IMP_WINUPDREGCHECK the cut parts are locals that outlive the addRow call. The "0" in F_IMP_DEVICE is a literal. F_IMP_NIC, which already keeps one set open, moves to FieldRef as well.

Several edge cases need care. An empty string_view can have a null data pointer, and SQLite would store that as NULL rather than "". The binder therefore has to substitute "" so short lines keep empty text. The texts are bound as SQLITE_STATIC, so after a failed step the bindings should be cleared, leaving no dangling pointers in a kept statement. After a successful step they stay bound until the next row rebinds every parameter. The error still reaches s.Messages.show through the same try in addRow.

The rows are no longer closed explicitly after each insert. The sets now live until F06_READ_CSV returns, so I still need to check that the record set's destructor, and close, release the kept INSERT pointer and names properly. The old thread_local cache in the Value overload goes away in favour of the same per-set lookup.

A test should import one file that mixes several detail tables and compare every stored row with the expected values. It should check short lines give "" and not NULL, and a Device line with an empty field 9 stores "0". A Users name with a domain keeps only the part after the last backslash, and a registry check is cut into its two parts. Two snapshots with different CreateDates should each carry their own date. A failing row should be reported while the next row is still inserted.